The fuzz harnesses write their scratch files through their own helper and create folders by hand, duplicating the unit tests' file-writing support. They should share one helper, so that file setup for fuzzing and for unit tests behaves the same and is maintained in one place.

This harness builds a release folder for each input. It clears the folder with fs::remove_all, creates release/sub with fs::create_directories, and writes good.r00, bad.r01 and the empty sub/c.r02 through fuzz::PutFile. It then writes the SFV at run.targetPath the same way. The other harnesses also call fuzz::PutFile, and the acl one checks FolderExists and calls CreateFolder before writing. The unit tests already use support::WriteFile, so I can switch every harness to that helper instead of keeping a second one alive.

I need to confirm that support::WriteFile creates missing parent folders. That is what lets me drop the explicit create_directories and the acl CreateFolder. The sub folder must still exist beside the SFV, so writing c.r02 into it has to create it. That file is empty, so the helper must also write a zero-length file.

Once nothing calls fuzz::PutFile, it can probably go from fuzz_support.h. Running each target over its seed corpus should show the same scratch layout as before.